A method value stored on another object and called through a member runs as if it had never left the object it came from. After `o.m = f` the call `o.m(-4)` runs f's native and answers 4. After `b.q = arr.push` the call `b.q("y")` pushes onto b. In the same way, `Math.abs.call(null, -3)` quietly falls back to Math and answers 3.

The reference player behaves differently. It sends the called name to the receiver's class, and these calls answer undefined and change nothing. Scripts that rely on that behaviour, for example `o.p = _root.play; o.p()` leaving the root alone, currently misbehave. Member calls, call and apply should follow the receiver's class instead.

Today `qv_scriptCallMethod` looks up the member. If the member is a wrapper of kind `kWrapperMethod` or `kWrapperGlobal`, it hands it to `qv_scriptCallWrapperFunction` with the object as self. That function runs the native of the wrapper's own name on self. When self's class has no such method, it runs it on the origin object the value was read from. If that also fails, it turns NATIVE_NOT_METHOD into NATIVE_DONE with undefined. The non-script branch of `callOrApply` also goes through `qv_scriptCallWrapperFunction` on `asObject(e, self)`, so call and apply inherit the same fallback to the origin.

The root cause is that a wrapper is treated like a function with a body when it is really just a name bound to an object. In a member call, the player never asks what the stored value is if it is not a script function. It sends the name used in the call (q, m) to the receiver's class. So in `qv_scriptCallMethod` I treat a method value exactly like any other non-script member. I test it with `qv_scriptIsMethodValue` and clear the pointer, which lets it fall into the existing else branch. That branch probably already dispatches the called name on the receiver; I should confirm this before relying on it. I considered keeping the wrapper branch and only dropping the origin fallback. That would still send the wrapper's name rather than the called name, and the behaviour I want is the called name.

For call and apply, the rule is different: the wrapper's own name runs on the converted this, by its class. Only when there is no this at all, as with apply given null, does the value run on the object it was read from. So `callOrApply` splits into three cases. A null self keeps the wrapper path with no self, so the origin fallback applies. An object self goes straight to `qv_scriptCallNativeMethod` with `f->name`, or answers NATIVE_NOT_METHOD when the wrapper has no name. A self that does not convert to an object also answers NATIVE_NOT_METHOD. Call turns null into _global, whose class has no abs, so `Math.abs.call(null, -3)` now answers undefined while `Math.abs.call(Math, -3)` still answers 3.

`qv_scriptCallWrapperFunction` is now reached only when a value is called on its own. That means CallMethod of the value itself with a null self, or a queued call from the run loop with the call's this. When neither self nor origin has the method, it should report NATIVE_NOT_METHOD (3) with undefined in out, instead of claiming DONE. I also remove the stale comment about fallbacks going by the called name. Every caller still needs a look to make sure it handles a 3 coming back for a wrapper and not only for a script function. The header comment should describe the new contract and state plainly that member calls never come here.

Edge cases include a wrapper with a null name under call, a self that is a primitive or fails to convert to an object, and the plain `g()` case, where g is `"abc".toUpperCase`. That case must keep working through the origin, since no receiver names it.

The tests should pin down each of these behaviours. `o.m(-4)` traces undefined. `b.q("y")` traces undefined, b stays "w", and arr still shows "x". The standalone `g()` still gives "ABC", and `p("x")` still pushes onto arr and returns 1. For call and apply, apply with null gives 5, call with null gives undefined, call with Math gives 3, and `toUpperCase.call("xyz")` gives XYZ.